The test double that stands in for the JVM builder does not answer a request to print a shared archive's contents and exit. Tests that check whether an archive is a whole archive of the double's own cannot exercise that count step. They need a listing that shows one class only when the archive is one of the double's own, and no write to RECORDER_OUT.

Today builderRun recognises two non-tool invocations, the dump and the proof. The proof is -Xshare:on with -XX:SharedArchiveFile and --dry-run. It prints whether MAIN came from the shared objects file or from the tool jar, depending on isWholeArchive(archive). Any other argument set falls through to return -1. So an invocation carrying -XX:+PrintSharedArchiveAndExit gets no output the caller could parse. I add a third branch, checked with hasArgument, that records the run as "count" via recordBuildRun. When the archive is whole, it prints a minimal "Shared Dictionary" header followed by a single java.lang.Object boot_loader entry. It returns 0 in both cases, so an empty listing means a foreign or partial archive without signalling failure.

I place the branch after the proof check. The proof needs --dry-run, so a count invocation probably does not also match it. The header comment has to name the count alongside the dump and the proof as runs that never write RECORDER_OUT. A test should pin down a few things. A whole archive yields exactly one listed class. Any other archive yields none with exit 0. RECORDER_BUILDS gains a "count" line, and RECORDER_OUT stays untouched.